A topic in the tree cannot hand out its latest message as a publish URL for the server it came from. Users want to copy or reuse that URL to publish the same value again on the same server. It should encode the path, value and retain flag correctly, and should also work for IPv6 hosts.

Today VDLTopic exposes urlS, which builds the topic's URL by hand from the client's hostUrl and the percent-encoded path. Nothing turns the topic's latest message into a publish URL. VDLPM::urlWithHost already builds such a URL from the message's publish parameters, a host and a port. So I am adding a latestMessageAsUrl accessor to the topic, with a QML property that notifies on messagesChanged. It returns an empty QUrl when there is no message or no client, and otherwise latest->pm().urlWithHost(client host, client port). The root with no message must give an empty URL.

urlWithHost currently calls QUrl::setHost, and I doubt that call puts a bare IPv6 address like "::1" in brackets the way the tree shows it. I want one helper, vokServerUrlString, that builds "scheme://host:port" and brackets IPv6. Both urlWithHost and the publish controller's asUrl should use it. urlS should go through a new client urlForTopic so the topic and client build URLs the same way. The test should use "::1" with a path containing a space and "é" and a value "21.5 %" that is retained. It should expect exactly mqtt://[::1]:1884/a%20b/%C3%A9?value=21.5%20%25&retain=1. Then, after a newer "off" message arrives, the query should be just value=off.